Each spectrum reader today writes straight into the full spectrum object. It clears it, fills its loaded wavelengths and intensities, and sets its shift. The SIF reader also has a different entry point from the text readers, so the dispatcher has to special-case it. Readers should only report what a file contains: wavelengths, mean intensity, frames, properties and the file name. They should not touch spectrum state such as the shift, and every format should be read through one interface. Building a table from in-memory columns should give that same plain result.

Right now the CSV table reader's Parse takes a file name, the text lines and a Spectrum. It clears the spectrum and its frames, reserves LoadedWL and Int, and fills them row by row through AddRow, with the mean first and then one frame per column when there are several. It finishes with SetShift(0). The two-column reader does the same with SetShift(target.Shift()), and the SIF reader finishes with SetShift(0) too. FillTable builds a table into an existing Spectrum and follows the same steps. So every reader pulls in spectrum/spectrum.h and decides shift policy, which is not reading. The dispatcher, for its part, special-cases AndorSif and then static_casts the text readers to TextSpectrumReader so it can call Parse.

My plan is to have every reader fill an Acquisition through one Read taking a source, an Acquisition and a ReadContext. The source hands out FileName() and Lines(). I could keep the two-level TextSpectrumReader hierarchy and just change the target type, but that keeps the cast and the SIF branch. One Read per reader lets the dispatcher look up a format description, run the content check only for text formats, and call the reader without knowing which one it is. FillTable becomes TableAcquisition, which returns a fresh Acquisition by value instead of mutating a caller's object. Its length check still throws std::invalid_argument before anything is built.

The shift is the delicate part. The two-column reader used to keep the current shift, while the others reset it to zero. Once readers stop touching it, whoever turns an Acquisition into a Spectrum has to reproduce that per-format behaviour. I still need to check those callers. For the CSV reader, StartPoints probably clears and reserves Wavelengths and Intensity, and Frames is cleared explicitly. A file with no usable row leaves no frames and no points but still records the file name. In the SIF reader, a failed ReadSif returns before anything is cleared or the name is set, as it does now, though the properties now go into the Acquisition's Properties. TableAcquisition with no columns gives an empty table carrying only the name.

Beyond this file, the headers need the new Read signature, the dispatcher needs the format table, and callers of FillTable need the new function. The AndorSif and two-column readers change the same way. Tests should pin down several things. A multi-column CSV should give the mean as Intensity and as frame 0, followed by each column as a frame. A single column should give exactly one frame. Rows with a different column count should be skipped. TableAcquisition should match reading the equivalent file and should throw on mismatched lengths. Shift after loading through the full path should still follow the old per-format rule.